Some configuration keywords cannot yet be described through the shared attribute table, because it lacks a few read/write behaviours they need. One is a text attribute that is written back even when it is empty. Another is a required device that is written back only when one is actually set. A third is a curve attribute that should be dumped by the curve's known name when no text was stored. Without these, such keywords keep their own hand-written read/dump code. The goal is to move them onto the table while keeping their saved output exactly as it is today.

Today ZelCfgReadAttr and ZelCfgPutAttr switch on ZelCfgKind. Device reads a name through FindOrCreate and always writes it back. OptDevice writes back only when the device is neither null nor the dummy device. OptString reads with "given" and writes back only when the text is non-empty. OptCurve shares the OptString write path, so it writes v.text only. That means a value built from just a curve pointer writes nothing at all. I am adding two kinds. String reads the same way as OptString but always writes back. DeviceWhenSet reads the same way as Device but writes back under OptDevice's condition. Both can fall through to the existing case labels. I could have given Device or OptString a flag instead, but that would change how every existing keyword writes back.

OptCurve gets its own case. It writes v.text if set. Otherwise, if v.curve is non-null, it asks BaseCfgType<ZelCurve>::GetName for the name the domain knows the curve by, and writes only if the result has text. A ZelCfgValue::Curve helper in the header builds a value from just a pointer. There is also an ordered ZelCfgRecallAttrs overload, for keywords whose dump order differs from their read order; it skips indices that are out of range.

Tests should check several cases. An empty String is still written. DeviceWhenSet with null or DummyDevice writes nothing. OptCurve with only a pointer writes the curve's domain name, and with neither text nor a known curve writes nothing. Existing OptString output must stay unchanged.